The sample design that ships in the program folder is written with an empty palette. Designs now carry the palette bar's colours and hand them to the bar when they open, so opening the sample wipes the user's palette and leaves the bar empty. The sample should carry the default palette's colours, so opening it leaves a full, usable bar.

The sample writer sets ShowFilePreview to FALSE, then calls CSignDoc::Palette().SetColors({}) before creating the document. The intent was that nothing of the user's leaks into the shipped file. That is still right for the profile and the preview picture. It is wrong for the palette now that the frame binds CSignDoc::Palette() to paletteBar: whatever colours the sample stores are pushed into the bar on open, so storing none empties the bar. I could hard-code the default colours in the writer, but the default palette already exists as a palette file. I would rather have the writer take that file as a second argument, read it with LoadPaletteFile and hand ParsePaletteEntries() to SetColors. That way the sample can never drift from the shipped default.

The usage check goes from one argument to two and the usage text changes to match. An unreadable palette file should fail with exit 1 and a message naming the path, not quietly write an empty palette. The build step that runs the writer probably needs the palette path added, and that still needs a look. A test should open Sample.wtp with the bar emptied and check that the bar then holds 40 colours, with entry 2 being pure red. It should also check that a saved design's custom colours come back intact when it is reopened.